The periodic-payments screen and the partial-lump-sum screen each keep their own full copy of the code that writes results into the tervik table and of the rate check that puts the first rate back. The two copies differ only in titles, fee and screen-only fields. We want this shared behaviour written once so fixes cannot drift between screens, and both screens must keep producing the same table rows and rate handling.

Right now frmperio::add_table moves to the first row of rstervik, edits it, and writes the title, values, dates, payments, optional fixamount, paylength, total, rate and fee before updating. frmparti does nearly the same with extra fields. chk_rate is also duplicated; frmparti's copy only adds a rateguard check so the reset happens once until the list gets the focus again. I'll move add_table and chk_rate into ScheduleScreen as non-virtual methods. A pure virtual add_own_fields will write only what differs per screen, and a may_reset_rate hook (default true) will let frmparti keep its guard. In frmperio only the "Periodic Payments - " title with the frequency name and the fee stay. The fee here is lblfee's text, while frmparti writes m.fee as a number, so fee must stay per screen.

The base add_table calls add_own_fields right after edit(), before the common fields, so each field is set exactly once. Field order shouldn't matter because nothing gets overwritten, but I should still check that. The headers need the override declarations replaced, plus a Recordset forward declaration in the base. A test should pin down that the tervik row after add_table is identical to the old output for both screens, especially the fee in text versus number form, and that frmparti still resets the rate only once per focus.